The "recording started" event for a live recording fires only once `run_once` has returned for the first part, which may be much later than the moment the first bytes are saved. Listeners should hear it as soon as the first part actually begins saving. It should stay once per recording, not firing again on reconnects.

Right now `record_parts` calls `run_once` for part 1 and waits for it to return. Only then, if `last.saved` is set, does it call `add_part` and fire `events_.on_started` with `parts_.back().file`. Inside `run_once` there is already a precise point where the first save happens: the branch where `run.saved` is still false and gets set to true. That branch also announces a reconnect when `continuation` is set and moves the report to Running. So the start notification belongs there, next to the Running transition, and should use the `file` run_once was given.

I fire it only when `!continuation`. That way later parts and reconnected tries, which pass `continuation` as true, don't raise a second start event, and the first call from `record_parts` (which passes false) raises exactly one. The old call in `record_parts` has to go, or the event would fire twice. `add_part` stays where it is. The callback now runs before `add_part`, so `parts_` is still empty at that moment. A handler that reads `parts_` needs a check. A test should pin down that the event fires once, with the part-1 file name, while recording is still in progress, and never for continuation runs.